The debugger's memory-write commands report success for stores that the bus silently drops. Today they refuse only a span below the hardware region that no RAM mirror holds whole. A store into the I/O area that no device register answers, or an unaligned halfword or word inside the register window, is passed to the guest store path. There it is dropped, yet the command still answers as if the store had been made. It also uses up the one full unmapped/unaligned report that is meant to show where a guest went wrong. The debugger should refuse every store the bus would not take, and should say why, naming an unaligned store separately.

Right now `writeMemory` in the debugger decides with a local `unmapped` helper. That helper only refuses when `host_ptr` finds nothing and the physical address is below `Core::kHardwareRegion`. Everything else goes to the store path. In `io_write`, `refusedUnaligned` runs first and drops an unaligned access inside the register window. After that comes a chain of checks: `writeIoPeripheral`, `inCdController`, `kGp1`, `kGp0`, `inMdec`, `inSpu` and `dma::writeRegister`. Anything left over falls to `unownedWrite`. Both drop paths give their full report only once. A debugger poke at such an address therefore spends that single report and still comes back as a success.

The debugger needs an answer before it stores. I could copy the address decoding into the debugger, but then there would be two lists of devices that drift apart. I could give `io_write` a dry-run mode, but it would have to reach into peripheral and DMA code that logs and has side effects. The better option is to pull the "who answers this physical address" question out into one classification, `storeTargetAt`. It returns an enum over peripheral, CD controller, GP1, GP0, MDEC, SPU, DMA or none. `io_write` then dispatches with a switch on that result, so the store and the question share the same decoder. `Core::takesStore` answers true when `host_ptr` maps the span. Otherwise it answers true when the access is not an unaligned register access and the target is not none. Asking changes no state and logs nothing.

`writeIoPeripheral` previously decided ownership itself, returning false when it didn't answer. So the platform side needs an `ownsIoPeripheral` that mirrors its tests: SIO0, `kIStat`, `kIMask` and the timer registers. The alignment test moves out of `refusedUnaligned` into a static `unalignedRegisterAccess`. The debugger can then word its refusal ("no device register answers an unaligned store") apart from the plain "reaches no device" one. With that in place the `unmapped` helper in the debugger goes away.

Some edge cases need care. The widening of narrow DMA and timer stores to a whole word still has to happen before dispatch. It now keys on the target being DMA, or on `isTimerRegister`, and the target was classified on the unwidened physical address. That matches the old order, because the widening only clears the low two bits within a register those predicates already owned. In the peripheral and DMA cases the write functions still return a bool. If either declines, I break out of the switch into `unownedWrite` rather than return, so that a disagreement shows up as a dropped store instead of being hidden. The unaligned check in `takesStore` uses the same address-and-width rule that `refusedUnaligned` applies first in `io_write`, so the two agree.

The risk is that `takesStore` and the actual store disagree, for instance if `ownsIoPeripheral` is narrower or wider than what `writeIoPeripheral` accepts. A test should pin that down by brute force. It should cover every byte address from 0x1F801000 up to 0x1F802000, plus a few addresses outside that range: RAM beyond its end, expansion areas, BIOS, the scratchpad edge and a KSEG0 RAM address. Each should be tried at widths 1, 2 and 4. For each one, the test asks `takesStore`, performs the native store, and captures the "io" channel. A line starting "[io] write" or containing "unaligned write" counts as dropped. `takes` must always differ from `dropped`.

Nothing else about dispatch order should change. Peripheral is still checked first and DMA last, as before, so the switch keeps the same precedence the chained ifs had.